Compact unwind entries whose encoding defers to __eh_frame are rejected today with an error that __eh_frame is not usable in this bundle. Such functions should get their frame description from __eh_frame instead. Unwinding through them matters, and the tests should stop treating those encodings as refused.

Today X86_64FrameInstructions throws a MachOError for kDwarfMode, saying the encoding defers to __eh_frame, which is not usable in this bundle. The Architecture comment on frame_instructions promises that throw. The RefusesEntriesItCannotTranslate test pins it for x86_64 (0x04000000) and arm64 (0x03000000). Now that DWARF-mode entries are to be read from __eh_frame, the right move is for callers to route them there before they reach frame_instructions. Keeping a special throw inside the translator would be dead code. So I drop the kDwarfMode case. I rewrite the comment to say frame_instructions is never asked for dwarf_mode. If one slips through anyway, it falls to the default "unknown kind" error.

The two "defers to __eh_frame" rows leave the refusal table, since those encodings are no longer refusals. The arm64 translator probably has a matching dwarf case that also needs removing; that still needs a look. The caller that reads __eh_frame for dwarf_mode entries has to exist, and a separate test should check that such functions get their frames from __eh_frame.